The headless message box that records each text and closes with OK sits in the forms library. Yet only tests, benchmarks and the scenario driver use it, so production code carries a test double. It should live with the scenario support instead, and every user should follow it.

Right now this test includes "forms/RecordingMessageBox.h" and builds a forms::RecordingMessageBox, which it hands to forms::Application. The class records each text and the last title. It implements forms::MessageBoxPort, and nothing in the program itself needs it. Its callers are tests, benchmarks and the scenario session driver, so it belongs beside Session. I am moving the header to scenario/, putting the class in kalpeno::scenario, and deriving it from forms::MessageBoxPort by its qualified name. The behaviour stays as it is.

I am not keeping a forwarding alias in forms. That would leave forms still naming a test double, and the old name would live on. So each user switches over directly: the Application path test, the form-loading fixture, the scenario session driver, the Qt and startup benchmarks, the scale report, and the help tests. This file only needs the new include, in sorted order, and the new qualified type. The build rules probably need a look so the scenario headers are visible to these targets. The existing test still checks that no message appears and that the text matches exactly, and that check is enough here.